Restoring a backup that an earlier version of the program made fails today. If the store room file in the archive lacks the ledger's OrderFelh index or the worksheet's Datum column, the restore rejects it as a broken database. Such archives should restore, alone or inside a whole-database archive, and come out with both added and their rows kept. An archive written by a newer program should be refused with a plain Hungarian message to install the newer version, and nothing in the folder should change.

The rest of the restore path needs the same care:
- a rollback from an incomplete saved state should stop without touching more;
- recovery should refuse a record that does not list every file;
- startup cleaning must not follow links, and should remove a half-written record;
- the restore's lock, record and folders should be usable by other users' workstations;
- a workstation whose store room was replaced should be told, in Hungarian, to restart.

Before anything is replaced, `Verify` opens each staged database and checks it. For a store room archive it runs `QuickCheck`, then `checkFileAs(TableLocation::StoreRoom)`. Any problem `checkFileAs` finds becomes either the "whole archive" refusal or `broken` with the first three problems. A whole database goes through `checkStructure(0)` in the same way. Going by the install test, the structure check reports a file from an earlier program as "hiányzó index: OrderFelh" or "TmpLeltarHason: hiányzó mező: Datum". So an archive that was perfectly good when it was made is now called damaged.

The cause is that the staged file is opened on its own. A live store room gets its missing columns and indexes when the program opens or attaches it. The copy in the stage never gets that upgrade, so it is checked against a registry that has moved on. I'll have `Verify` call `upgradeFileAsStoreRoom()` on the staged store room before checking it. If the upgrade throws a `DbError`, I'll refuse with a message that the file cannot be upgraded. I don't want to special-case those two items in the check itself: the next column added would bring the same failure back. The whole-database branch loops over `staged.rooms`, and each room there probably needs the same upgrade. I still need to look at that loop.

The opposite case is a file from a newer program. Its extra table or column says nothing about damage, and the user should be sent to install the newer version instead. I'll give `checkFileAs` and `checkStructure` an optional out-list of unknown items. A shared `judge` then settles the order. A file that fits the other place exactly is still refused as the wrong kind of archive. After that, unknown items get the "újabb változata" message. Only then are the remaining problems reported as broken.

For the tests, `MakeOlder` has to change the store room file by opening it alone. Attaching it would upgrade it again and defeat the point. `Carries` reports the index, the column and the ledger row count, so I can confirm the three rows survive. I'll cover three cases (index only missing, column only, both) in both scopes. The unfit-archive table gets two rows built from `roomDb`: one with a new table, refused in store room scope, and one with a new column in `Anyag`, refused inside a whole-database archive. That table already checks that nothing in the folder is touched.

The same file should also pin down the recovery behaviour:
- When the saved state loses a copy during the rollback, the outcome is `RollbackFailed` with "hiányos". The live file stays and so does the record.
- A record whose lists leave out the root database, or are empty beside emptied folders, gives `Failed` with "nem sorolja fel" and leaves every file as it was. Once an administrator deletes the record, recovery reports `None`.
- Startup cleaning removes a staging name that is a link without touching what it points to. It also removes a `visszatoltes.naplo.uj` that was cut off mid-write.

Two behaviours need real processes. One runs as other users. Skipped unless the test runs as root, it uses `Workstation` from `TwoProcesses.h` to set the uid with umask 022. One user's restore is cut off and a second user finishes the recovery. The lock file should end up with the same permissions as `gabrolix.sqlite`. When the folder is not writable, the message should say the lock file cannot be opened and name permissions, not another workstation. The other test uses `OtherWorkstation`, which keeps posting into store room 2 while a restore first removes that room and then brings it back. Each time it must get the Hungarian "lecserélte vagy törölte … újra kell indítani" text, with no SQL or "Adatbázis hiba" in it.